A few stress tests in the suite are slow: the long-replay streaming test, the invented-sound-name warning cap test and the ever-new glyph size test. We want them to run much faster while still proving the same bounds. Reading replay frames should also stop doing needless per-line allocation.

The long-replay test writes 400000 frames, each with an XINPUT line of 112 characters. That is about 60 MB, and the reader then has to open and count it. The test is meant to prove the file is read as a stream and not loaded whole, and a smaller file proves that just as well. So I drop it to 150000 frames, about 21 MB, and update the comment and the FrameCount expectation to match. The audio warning cap and glyph bound tests get the same treatment: fewer frames and lines, but still enough to go past their caps. The glyph one also gets a comment saying each line adds two glyphs. I should check that those counts still exceed the real caps.

On the reader side, ReadFrame currently does three wasteful things on every call or line. It builds the described file name on each call, builds a fresh "where" string on every line, and keeps a local line string. I'm moving the line buffer into Lines so its memory is reused. The damaged messages go into a lambda that builds the text only when there is a fault. The message wording stays the same.